When calibrate runs on a clip, the output shows every iteration of the adjustment (the "retry count" lines) and buries the results people actually read, such as dpix avr, fovh and the fit marks. Those iterations should appear only when --verbose is given, so the normal output stays short.

Right now the calibrate command probably prints one progress line per iteration of its adjustment loop, each with a "retry count", whatever the verbosity. That is debugging detail. The useful results are the summary lines ("dpix avr", "fovh", "*lgL+") and the saved profile, and those should not change. The simplest fix is to route the per-iteration output through the same verbose gate the CLI probably already has for other diagnostics. I would rather not strip the lines out, because they still help when a fit will not converge. I need to check how verbosity gets down to the calibration code, whether by a flag in state or a parameter, and keep the iteration printing out of the default path.

The CLI test for calibrating a synthetic clip should pin this down. It should assert that "retry count" does not appear in the default output while the summary fields do, and that the profile is still written with its record and az attributes. Ideally a second run with --verbose would check that the iterations do appear.